The DimVector and RationalUnit Python types each carry their own copy of the same equality-only comparison logic. Keep the behaviour exactly as it is: == between two instances, != as its negation, ordering unsupported. But define it once, so the types cannot drift apart.

Today both types have a file-local richcompare with identical logic. For Py_EQ it returns NotImplemented unless both operands are instances of the type, and otherwise compares the native values. Py_NE runs the full Python == protocol through PyObject_RichCompareBool and negates the result, passing through an error if one is raised. Every ordering operator returns NotImplemented. Each slot table wraps its copy in richcompare_slot. I will put a single template parameterised on the native type next to richcompare_slot, because every slot table can already see that file. A virtual base or a macro would add machinery that the existing template slot pattern does not need.

The template checks types with is_instance<T> and reads instance_of<T>(...)->value instead of value_if_instance. I still need to confirm the two are equivalent, including for subclasses. Both slot tables switch to equality_only<T>. Tests should pin down that == and != work between equal and unequal instances, that == against a foreign type is False, that != against it is True, and that < raises TypeError.